The CSV import and export in the rule table window build their own QFileDialog. Every other file prompt in the application goes through the shared file-dialog service, so this one behaves differently. Tests also need a special public hook on the window to replace the prompt with a scripted answer. I want the CSV prompt to use the same file-dialog service as the rest of the app. Tests should then stub it in the same way they stub any other dialog. The window should stop exposing a per-window override for choosing files.

Right now RuleTableWindow::askCsvFile builds a QFileDialog by hand. It sets an object name of SaveCSV or OpenCSV, a translated title, the accept mode and file mode, the CSV name filter, and the "csv" default suffix. It then starts in the directory of the suggested path and selects its file name when saving or when that file exists. The window also has a public std::function member, chooseCsvFile, which the constructor sets to call askCsvFile, and importCsv and exportCsv go through that member. The header describes it as something tests replace. That hook is the thing I want gone. It is a second way of faking file prompts, separate from whatever the file-dialog service in ui/widgets/file_dialogs.h offers for the rest of the UI.

My plan is to fill in a FileRequest and pass it to chooseFile(this, request), returning its path(). The request gets Save or Open mode, the same object names, the same title and filter text, and the "csv" default suffix. startPath becomes suggestedCsvPath(). With chooseCsvFile removed, askCsvFile no longer needs the suggested path as a parameter and can compute it itself, so importCsv and exportCsv just call askCsvFile(false) and askCsvFile(true). I could keep the std::function and point it at the service, but that would keep the duplicate seam the change is meant to remove. I am keeping the object names because tests or styling may look for them.

Some behaviour moves into the service, so I need to check how chooseFile treats startPath. The old code selected the file name on save, or on open only when the suggested file existed. Otherwise it only set the directory. Whether the service does the same with an open request whose start path doesn't exist still needs a look. I also need to confirm that a cancelled choice comes back with an empty path(), since importCsv and exportCsv rely on an empty string meaning "do nothing". The <QFileDialog> include can go, and the header comment on askCsvFile should now mention the service.

Any tests that assigned chooseCsvFile have to move to the service's stubbing mechanism. A test should check that import and export ask the service with the right mode, object name, filter, default suffix and start path. It should also check that a cancelled request leaves the table untouched, and that a returned path reaches importCsvFile or exportCsvFile.